The source does not follow the project's formatting settings. Several lines run past the column limit, `switch` cases and their statements share a line, short functions are written on a single line, and access specifiers and include order are inconsistent from file to file. The tree should come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Program behaviour must stay exactly as it is.

In this file the behaviour is already right. The layout is what breaks the formatter's rules. The condition in `MetOn` that matches side, code, column and row is one overlong line. The four-argument `Relocate` has its body on one line. The `ApplyMove` signature runs too wide. `MoveKind::Pass` and `MoveKind::Attack` put their `return` or `break` on the case label line. The formatter expects wrapped conditions with continuation indent, function bodies always broken out, parameters wrapped and aligned, and case bodies on their own lines. The other files show the same pattern: one-line bodies, packed case labels, nested ternaries, access specifiers flush at the left margin, and one include out of alphabetical order.

I want to run the formatter across the tree rather than fix lines by hand. A hand edit would miss spots and would drift again. This has to be a whitespace-only pass. I need to make sure no token moves across a condition or case boundary, especially the fallthrough from `Step` into `Attack`, which must still reach the same `break`. Reordering the include for the game record header is only safe if no header depends on include order, and that still needs a check. There is no new behaviour for a test to pin down. The existing tests and the self-play invariant count should give the same results as before, and a formatter check in CI should report a clean tree.